On EGL stacks (Wayland, and X11 when told to), a window made through composeWithOpenGLFromTheStart keeps composing with OpenGL even when no video is showing. It should draw directly until a video view joins and go back to drawing directly once the video leaves, just as it does with GLX. The tests should expect that on every stack.

Right now, on XcbEgl and Wayland, composeWithOpenGLFromTheStart adds a primer, so the native window is made for OpenGL and the window composes with OpenGL from then on. windowsComposeFromTheStart reports this. The tests branch on it: playerKeepsTheNativeWindowUnprepared lets videoCompositionReady be true when the platform name starts with "wayland", and the other suite compares composesWithOpenGL against fromTheStart. What is actually needed is a native window that can take OpenGL later, not OpenGL composition the whole time. So I will record on the window that it was made for OpenGL. openGLCanDrawInto will check that mark together with the surface type, and the window will draw directly until a video view joins. That makes windowsComposeFromTheStart pointless, so it goes. The tests then assert !composesWithOpenGL on every stack instead of skipping or branching.

In this compose test, playerKeepsTheNativeWindowUnprepared now plainly asserts !composesWithOpenGL(window) before playing. After popping back to home, the test should wait until the window stops composing with OpenGL and then compare the window state. That pins down that leaving the video returns the window to direct drawing without replacing its native window. The preparation tests that used to skip on EGL now call composeWithOpenGLFromTheStart on their windows themselves, so they run on every stack.